The terminal output of the game gets the program's name wrong. Help, usage errors and failure messages always use a fixed name, "Brask" or "Braskit", and never the command as the user typed it. The help also never points to the manual page. Messages should name the command as it was invoked. The help should list every option the parser accepts, and it should say where the manual lives, so that scripts and users who run an installed binary get accurate guidance.

Today the shell hands HelpText a fixed program name, and the bad-arguments line prints that same fixed name. ShowFailure hard-codes "Brask:". A failed open on the command line only raises a message box, so a script learns nothing on stderr. I want CCommandLineInfo to record the base name of argv[0], so "/usr/games/braskit" becomes "braskit", and expose it as GetProgramName. The usage line and error prefixes should come from that recorded name. The manual page keeps the installed name in lowercase, because man pages go by what is installed and not by a shell alias. HelpText therefore takes a third argument for the manual page and ends with "man 6 <page>". When argv[0] gives no name, the help and the bad-arguments line fall back to the fixed program name.

The tests should pin down three things. The base name is stripped from a full path. The help starts with "Usage: brask [OPTION]... [COURSE.hfd]" and the description line ends in a period. Each of "-h", "--help", "--version" and "--" is both accepted by the parser and appears in the help text with its expected spacing. That last check keeps the help and the parser from drifting apart.